The findings list should be able to get its order as positions into the input findings, not only as copied, filtered findings. The keyboard path and the timing probe need the order without copying every finding. That order must agree exactly with what the list presents, filtering and tie-breaking included.

Today FindingsPresenter::present returns the filtered, sorted findings themselves. The FiltersAndOrders test checks only that, comparing ids per sort and reason. I am adding FindingsPresenter::order, which yields indices into the input for a given sort and optional reason. The probe calls it for every sort on a large set of findings to time the ordering, so it should not copy the findings. I would rather have present build on order than keep two sortings. That keeps case-only ties, the reason filter and the direction rules in one place, so the two cannot drift apart.

The test should pin down that order and present agree. For each case in the table, I map the positions back to input[i].id and expect the same list that the case expects of present. That covers the size and name sorts and the reason filter in the same order. The swapped-input tie check further down still exercises present. Through the shared path it probably also covers order.